The editor finds its images by raw index into the datafiles, for example d_data entry 26 for the teleport marker, or a table mapping special block codes to d_build_tiles entries. These numbers are copied across several source files: the map drawing, the in-game map code, and the tool buttons. When a datafile changes, or someone misreads an index, the wrong picture shows or nothing shows, and nobody can tell which image was meant. I want every image the editor draws to be referred to by a meaningful name in one place, so that the drawing code says what it shows.

Today map::draw fetches every image with datafile_bitmap and a bare number. Backgrounds come from d_backgrounds by background number. Plain tiles and trans tiles come from d_tiles by value. The start, teleport and exit markers come from d_data at 25, 26 and 27. Special block codes from build_up down to tunnel_v go through a local special_block_image array of d_build_tiles indices, reached by first_special_code minus block. Another file keeps its own copy of that same array and its own build_tile helper, and the tool buttons carry DATAFILE pointers plus indices. The need is simple: the same numbers are repeated in several places, with nothing to say what they are.

The rest of the project is moving to named image entries read through entry_bitmap: start_marker, teleport_marker, exit_marker, tile_images, background_images, and block images such as up_block_image. I will use those names here too, rather than building a second local lookup, so this file stays in step with the tool buttons and the game map. The local special-block array and its first/last constants go. In their place is a special_block_image(block) lookup that takes the code itself. That removes the index arithmetic from this file.

Edge cases need care. The old range check meant a negative code outside build_up..tunnel_v drew nothing. The new lookup must keep that: an unknown code, whether tunnel_v minus one or something deeper, should give an entry for which entry_bitmap returns null, and it must not index out of bounds. The map::draw branches still null-check the result, which matters because map files are untrusted. tile_images.at and background_images.at also need a look. If .at throws on an out-of-range value, the plain-tile branch could fail on a bad map value where datafile_bitmap may have returned null. I need to confirm how those containers are sized and behave for out-of-range values. The background branch stays guarded by background > 0 && background <= bg_dat_end, so that index range is unchanged.

Other places have to follow. The game map initialization now reads its strip widths through entry_bitmap of exit_strip and teleport_strip. The tool button table holds image entries. The datafile test has to switch from checking raw indices to checking that each datafile meets what its names require.

A test should pin down several things. The marker entries must resolve to 32×32 bitmaps, and the editor backdrop to 800×600. Each background from 1 to bg_dat_end must resolve. Every special code from build_up to tunnel_v must map to a non-null image, and a code outside that range must draw nothing rather than crash.